Drawing a large model is slower than it needs to be. The edge pass walks every entity again and asks each one its type, so it touches every face in memory just to skip it. Edges are drawn after faces in a separate pass. The edge pass should avoid revisiting the faces, so that big models redraw faster.

Today `Draw` calls `DrawEntities(view, 0)` and then `DrawEntities(view, 1)`. Each call loops over `m_entities` and calls `GetTypeId()` on every entity. In pass 1 that virtual call pulls every face into cache just so it can be skipped, and faces are most of a model. Pass 0 already reads every type. If it writes them into a byte vector that `Draw` owns, pass 1 can choose its work from that compact array. It then needs to prefetch only edges and their vertices, and never has to dereference a face. I'll add an optional `std::vector<std::uint8_t>*` parameter defaulting to nullptr so other callers keep working, and I'll include `<cstdint>`.

Pass 1 should use the noted types only when the vector's size matches `m_entities.size()`. Otherwise it falls back to the existing loop. The bookkeeping of other entities through `kept` has to behave the same on both paths. A test should check that two-pass drawing gives the same edges and other entities with and without the types vector.